When a scheduled recording comes due and its channel is no longer in the channel list, the entry is quietly marked ended and nothing is recorded. The user never learns why the recording is missing. The user should be told once, with a warning that names the date, time and channel. For a recurring entry, the warning should also say that later occurrences will not happen either. If a dialog is already open when the entry comes due, the warning should wait until that dialog closes, and it should never appear twice.

Today `DeciderTicHorloge` looks for the entry's channel in `entree.chaines`. If it finds none (k < 0), it sets the marker to 'X', replaces the line and continues, with no action at all. I'll add an `Avertir` action that carries the line index and a text built from the entry. The text adds the recurrence paragraph only when `e.recurrent()` is true. This keeps the decision pure and leaves showing the warning to whatever runs the actions. The warning should not come from inside the tick. Because the entry is already 'X', later ticks skip it, so the warning fires exactly once with no extra bookkeeping. The channel-missing path should still not start the user's post-recording program or the shutdown, since nothing was recorded.

The decision-level test should check the exact message for both a recurring and a non-recurring entry. It should check that a second tick says nothing more. It should also check that `programmeApres` and `extinction` produce no extra actions. This clock-level test pins down the timing. With `differer` set, the tick marks the line `[X]`, launches no reader, leaves the state at Arret and shows no message yet. After `liberer()` exactly one Exclamation message appears, its text starts with the expected sentence, and a later tick adds nothing.